A purchase return order can't be filled from the purchase order whose goods are going back. The user has to key in supplier, store, department, employee and every line by hand. The wanted behaviour is to draw a return order from an audited purchase order. It should pre-fill only the goods received and not yet returned, so returns stay tied to their order.

Today only the receipt side can draw from an order. DrawReceiptFromOrder builds its own head query and its own open-lines query, filtering on Quantity against InStoreQty. A return order needs the same head fields and the same line copying, with different rules. Copying that SQL a second time would be worse than factoring it into a shared DrawFromOrder described by an OrderDrawing, which the receipt then uses too.

For returns, the source is the plain purchase order table, sideOf(false). Open quantity is COALESCE(InStoreQty, 0) minus COALESCE(ReturnQty, 0). takesGoods is false, so the FinishFlag filter is dropped: a finished order still holds received goods that can be returned. The order number goes into ReturnOrderNo, and lineLink is RelateOrderNo. A test should pin down the remaining quantity on a partly returned line, the refusal text when nothing is open, that a finished order is still drawable, and that an unaudited order is refused.